The stream graph now receives samples from movie fragments. Some of those samples have a time or size that only an unread initialisation segment gives. The graph cannot place them and should not draw them at bogus positions. Each affected track should say how many samples are left out and why.

SetSamples clears the graph's track pointer, moves the new list into list_, and then rebuilds the window title and track list. Fragment parsing can now emit samples whose dts or size is the sentinel kUnknownSamplePlace or kUnknownSampleValue. Those are the all-ones values meaning "the file doesn't say". Plotted as-is, they would stretch the time axis to its maximum or make a huge bar. The CSV writer leaves such fields empty, but a graph has no empty cell. So I drop those samples from each track right after taking ownership of the list, before the graph or track list sees it.

I use std::erase_if on t.samples and test both dts and size. Duration and offset alone don't decide whether a sample can be drawn. I keep the count it returns and push a note onto that track's notes, formatted with Grouped, so the user sees the omission instead of a silently shorter track. Nothing is appended when no sample is dropped. A test should feed a track that mixes known and unknown samples. It should check that only the known ones remain and that exactly one note carries the right count.